Pages with forms render today, but nothing in them works. The handler records one form per form element, with its number, method and action, and nothing more. Submit buttons, hidden values, radio groups, drop-down lists and text fields are not kept as controls. Nothing appears on screen for them, and nothing can read their values. We need each form to hold its controls by name, as the page declared them, and to show them as real toolkit controls placed within the page layout. A form should also report every control's current value by name, so that a submission can send them to the form's action.

At present the forms header describes a VeskHtmlForm that has only a number, a method and an action. Its comment says outright that the controls and the reading of their values "come with the form elements themselves", which means they do not exist yet. The parsing structure and the window already pass a forms map from the parse to the window. That plumbing is fine. What is missing is anything inside a form beyond those three fields.

I want a control object that records what the page said, separately from whatever shows it. It holds the kind (submit, hidden, radio box, combo box, text input), the options as value/label pairs, the initial selected index, a size, a max length, a name and a disabled flag. Options are added one at a time, and a selected option becomes the initial choice. Since a page can mark several options as selected, I settle the rule that the last selected one wins.

Realizing the control for display is a separate step. realizeCell(parent) builds a panel as a child of the HTML window, together with the widget cell that stands for it in the cell tree. For a hidden value it returns null, and it throws when no parent is given. The control keeps the last cell it made and raw pointers to its text, radio or combo panel. These are non-owning references. The panels belong to the window and die with the cell tree, and the window always deletes the cell tree before the forms. I state that ordering in the header, because the raw pointers depend on it.

Reading values is the other half. getValue returns a different thing per kind. A button or hidden value gives its first option, a radio box or list gives the chosen option, and a text field gives the text typed into it. A private CurrentChoice helper reads the live selection from the panel rather than the stored index, so the value reflects what the user picked. Keeping the page's description in the control, rather than reading everything back from toolkit widgets, lets a form be inspected and tested without realizing any panels. The form gets addControl, findControl and getValues.

Radio buttons sharing a name belong to a single group, so addControl has to be idempotent by name. It returns the existing control when the name is already present and never makes a second one. Controls live in a name-keyed map of unique_ptr, so getValues comes out naturally in byte order of the names. That order is what the VeskHtmlFormValues typedef promises. getValues includes hidden values, disabled controls and the button. maxLength is kept from the page but nothing applies it, and I say so plainly.

Elsewhere, the parsing structure needs to collect the widget cells it creates so the window can take them and position the panels after each layout and scroll. The window needs OnFormSubmit and the deferred submit event. The test dump helpers should print widget cells as "panel". Tests should pin down several things: the last-selected-wins rule, that a duplicate name returns the existing control, the name ordering of getValues, that hidden controls produce no cell, that realizeCell without a parent throws, and that getValue follows the panel's current choice.